The recovery snapshot of a running session is written into a "recovery/" folder inside the data folder, next to the stores. That folder holds the user's notes, while the snapshot is state for this machine's running copy of the program, so it should live in the data folder's own state folder instead. After an update, a snapshot left in the data folder by an earlier version must still be restored rather than lost. Settings also need to be writable to a folder other than the one the other stores go to.

Today WriteSnapshot, ReadSnapshot, RemoveSnapshot and SnapshotExists all take the data folder and work on its "recovery/" subfolder. WriteSession writes all four stores, settings included, into the one folder it is given. I want the snapshot functions to take the state folder for the data folder (StateFolderFor), and the panel to pass its machineFolder instead of dataFolder. The functions keep their signatures, so I rename the parameter to stateFolder and rewrite the comments to say where the snapshot now lives. For settings, I give WriteSession a trailing settingsFolder that defaults to empty. An empty value means "same folder", so existing callers keep working. Which caller passes a separate settings folder still needs a look.

Upgrades are the tricky part. A crash under the old version leaves a snapshot in the data folder. Rather than teach ReadSnapshot to look in two places, I move the old files once at start with a new MoveSnapshot(from, to). The panel calls it only when the new location holds no snapshot. If a newer snapshot is already there, it wins, and the old folder is left alone with a message. MoveSnapshot checks that both recovery folders are the user's own and creates the target 0700. It clears leftover temporaries, then moves every entry whose name starts with a store file name, which takes the ".damaged" copies along. Any such entry that is not a regular file owned by the user stays put and makes the result false. The state folder may sit on another file system, so on EXDEV I fall back to copying and unlinking. Finally I try rmdir on the old folder, which succeeds only if it is empty.

The tests have to change with it. Recovery paths become StateFolderFor(folder) plus "recovery/", with that folder created the way the panel creates it. New tests should cover an old snapshot being moved and restored, a newer snapshot winning, and a non-regular entry staying behind while the move reports false.